When a restore reads a disk volume file that holds a different volume than its name says, it fails with a misleading reason. It may even report the file as cut short. Restore should say which volume and stripe the file actually holds, and tell the user to rename the mixed-up files.

Today HeldVolume, private to the session code, reads a volume file's VOL1 label to tell what it holds. It opens the file, preads kVolumeHeadSize bytes and decodes them with DecodeVolumeHead. It returns " (it holds volume V of stripe S)" whenever the decode succeeds, even when the file holds exactly the expected volume. The restore reader in ReadFrames has no such check. On a read failure it can only ask VolumeCutShort, so a swapped file is probably reported as damaged or incomplete.

I am moving the label read next to DiskVolumeAt as VolumeHeldInstead(path, stripe, volume). It returns "volume V of stripe S" only when the labels differ from the expected stripe and volume. It returns "" when the file cannot be opened, the read is short, decoding fails, or the labels match. The "held instead" meaning therefore lives in one place. HeldVolume shrinks to a wrapper that adds the parentheses, and it now needs the expected stripe and volume, so its callers must be checked. ReadFrames takes the volume number from the digits after the last dot in the file name and runs this check before VolumeCutShort. Tests should cover a matching label (""), a swapped file (the text), and an unreadable or short file ("").